The test suite only builds and runs on Linux. The preferences test makes its scratch folder with mkdtemp under a hard-coded /tmp, and it puts the settings store at a fixed "/settings" path inside that folder. Neither assumption holds on Windows. These tests should run on Windows as well, so the settings round trip is checked on the platforms the program ships for.

Right now the TemporaryFolder class in the preferences test fills a "/tmp/preferences-test-XXXXXX" pattern with ::mkdtemp and throws if that fails. RoundTripThroughTheStoreFile builds the store path by appending "/settings" to the folder. mkdtemp is POSIX only and /tmp does not exist on Windows. A SettingsStore on Windows probably does not live at a plain file path anyway, so a literal "/settings" may not be a valid place for it. The same mkdtemp snippet is copied into the profile, engine, bridge, capture-files and LibpcapWriter tests. Patching each copy with #ifdefs would spread platform branches across the whole suite, so I use one shared helper in tests/common instead.

In this file, TemporaryFolder's constructor calls testsupport::NewTemporaryFolder with the "preferences-test" prefix. The round trip opens both the saving store and the reloading store through testsupport::StorePlace built from folder.Path(), so each platform decides where a store lives. Both stores must use place.Path() so the reload reads the same store. The test should still pin that the reloaded preferences equal the saved ones and that Keys() matches the expected list. The cleanup destructor stays as it is.